The seed inputs cover EDID only from the idle window. Nothing starts a session while an EDID read is in progress, and nothing exercises the hex view with text laid out the way a read fills it. The harness is gaining EDID reading, downloading and verifying states ahead of the IR states. Once that happens, the existing IR seeds would start in the wrong state. I want the IR seeds to keep landing in their IR states. I also want a seed for replies arriving mid-read and a realistic hex-view seed.

Each session in the generator carries a number that is probably the harness's state index, which `enter` switches on. Today routing is 0, settings 2, edid_read 4, ir_read 6 and ir_routing 8, matching `IrReading` at 6. The enum is gaining `EdidReading`, `EdidDownloading` and `EdidVerifying` right after `EdidIdle`, which pushes every IR state up by three. So ir_read has to move to 9 and ir_routing to 11, or those seeds silently start in an EDID state. I'm renumbering rather than appending the new states at the end of the enum, because the states that share a window should stay adjacent.

For the mid-read case, I run the `edidRead` commands through a fresh `sim::Device`, collect its replies, and wrap them with `receiveInput(5, …)`. That means the reply stream is fed while `enter` has already pressed `ReadEDIDBtn_Click`. The same device then holds a populated `edid.images[0]`, and I render it as the hex view would show a finished read. That rendering is 256 bytes as uppercase two-digit hex, two spaces between bytes, and CRLF after every 16th. The text is written as raw UTF-16 from `utf16()`, two bytes per character in host order, since the view's input is probably a QString. Going through Latin-1 is harmless because the text is pure ASCII. The `hex_view` directory needs creating first. A check should confirm that the new seed decodes to state 5, that the IR seeds decode to their IR states, and that the hex text parses back to the device's 256 bytes.